Opening a book parses its text with the library's size limits switched off, so an unusual or damaged file can do real harm. Deeply nested elements can use up the stack, repeated entity expansion can use up memory, and an element carrying a huge number of attributes can keep the program busy for minutes. No real book needs any of this, and none has a document type declaration. Such files should be turned away quickly with a clear message. Parse errors should also give the column as well as the line, so a problem can be found in the file.

Right now `loadXml` calls `startCall()` and `clear()`, then parses with `XML_PARSE_NONET | XML_PARSE_HUGE`, adding `XML_PARSE_NOBLANKS` when `DropBlanks` is asked for. `XML_PARSE_HUGE` is the problem. It removes libxml2's cap on nesting depth and its guards on entity expansion, so a deeply nested or entity-heavy file goes straight into the parser with nothing to stop it. `takeError` fills in the number, line and description from `xmlGetLastError()` and ignores the column, even though libxml2 keeps it in `int2`.

The first step is to drop `XML_PARSE_HUGE` and keep only `XML_PARSE_NONET`. Books are nowhere near the sizes those limits are meant for. I also want the depth limit stated in our own terms, so `LibraryInit` sets `xmlParserMaxDepth` to `XmlDocument::kMaxDepth` once, right after `xmlInitParser()`. That value is the library's default, and writing it down makes the promise in `loadXml` visible. That global lives in `parserInternals.h`, so the include is needed. The header needs a look to confirm it declares the two limits `kMaxDepth` and `kMaxAttributes`, and that `Error` has a `column` field.

Two things the parser's own guards do not handle well. First, it compares every attribute of an element with every other, so the cost grows with the square of the count, and I cannot bound that with a parser option. Second, a DTD: no Quillbrook file has one, and refusing it outright means no entity is ever declared, expanded or loaded. I could try a SAX hook or stricter option flags, but a single linear pass over the bytes before parsing is simpler and cheaper. It can refuse both cases with a message that says what was wrong. When that pass refuses a file, `loadXml` returns false with `XML_ERR_USER_STOP`, the reason as the description, and line and column set to zero.

The scan has to be careful not to refuse good files. It jumps with `memchr` from one `<` to the next, so text content is never examined and an `=` in text counts for nothing. Comments, CDATA sections and processing instructions are skipped to their closing `-->`, `]]>` and `?>`. An unterminated one runs to the end of the text and ends the scan; the parser can then report that error itself. Any other `<!` is treated as a document type and refused. Inside a tag, the scan counts `=` signs that are outside single or double quotes, and stops at an unquoted `>`. Quoted values may therefore contain `=` or `>` without being miscounted. End tags have no `=`, so they cost nothing. The limit is exceeded only when the count goes strictly above `kMaxAttributes`. I use `std::memcmp` and `std::strlen` for the prefix checks and `QByteArrayView::indexOf` for the skips, which is why `<cstring>` comes in.

For the column, `takeError` reads `last->int2` and falls back to 0 when no error is recorded, the same way the line is handled. Callers that print errors can now show both.

Tests should cover these cases:
- A `<!DOCTYPE` anywhere outside a comment is refused, while the same string inside a comment or CDATA section still loads.
- An element with exactly `kMaxAttributes` attributes loads and one with one more is refused, with a quoted `=` not counted.
- Nesting beyond `kMaxDepth` fails in the parser rather than crashing.
- A refusal reports `XML_ERR_USER_STOP` with line 0.
- An ordinary syntax error reports a nonzero column.
- An existing real book still loads unchanged, with and without `DropBlanks`.